When input ends, the program exits with status 0 even if SIGINT, SIGTERM or SIGHUP arrived just before, so that signal goes unhandled. The exit can also cut a line that another thread is still writing to stdout. Any signal that came first should be honoured, and output should end on a whole line.

Today, when input runs out, the worker posts exitProgram to the main queue. Unless an exit action is set, exitProgram flushes stdout and calls std::_Exit(0) while capture threads may still be running. Two things go wrong. A handled signal can land on any thread, so its handling may not have reached the main queue before the exit runs, and the exit reports success. And a thread that is partway through writing a line is simply cut off. I take stdout's lock with flockfile before the flush. Every line's writer probably holds that lock for its whole line, which I still need to confirm, so the exit falls between lines. A second caller blocks there until the process is gone.

For signals, I route the normal exit through a new exitAfterArrivedSignals. It calls platform::deliverArrivedSignals first, then exitProgram. That only works if signals reach the main thread and no other. So main blocks the handled set at startup, forces platform::globalQueue() so the pool threads inherit that mask, and only then unblocks the set on the main thread. Polling for pending signals in the worker would not help, because the worker cannot see signals that are still on their way. A test should send SIGTERM just before end of input and check that the signal's handling wins over a 0 exit. It should also check that stdout never ends with a partial line.